The replay runner builds its font directly from FreeType, using font files it searches for on disk. That ties it to one font backend, so it cannot take part in the browser edition. It should get its fonts the same way the game does on each platform.

Right now main constructs a vuro::FreeTypeFont from vuro::find_font_files() and passes it by reference into vuro::Game. That hard-codes FreeType and a disk search for font files into the runner. The browser edition, where the program folder lookup already skips SDL under __EMSCRIPTEN__, probably needs a different font source. I would rather not scatter platform #ifdefs through main. Instead I call a single factory, open_game_font from platform/game_font.h, which hands back an owning pointer. Game still takes a font reference, so I pass *fonts. The pointer stays alive in the try block for as long as game does.

I still need to check that the factory either throws or returns a non-null pointer, because dereferencing a null result would crash. Any exception it throws should probably not be swallowed by the ProgramEnd catch. The factory header and its per-platform implementations have to exist. Build files likely need updating too.

A test should run an existing replay script through the runner and confirm the trace output is unchanged on the desktop build.